At present, writing or removing an ID3v1 tag on an MP3 that has a Lyrics3 block (v1 or v2) just before the tag also deletes that block. Replacing the tag drops the lyrics, and removing the tag cuts the lyrics off together with it. Those lyrics are user data that the tag list never shows, so losing them quietly is not acceptable. A write should change only the 128 bytes of the tag, and a removal should cut only those 128 bytes. Whatever stands before the tag stays in the file.

FindTrailerCut looks at the last 256 bytes. When "TAG" starts exactly 128 bytes before the end, it also checks whether "LYRICSEND" or "LYRICS200" sits right before the tag. If one does and a "LYRICSBEGIN" comes earlier in those bytes, it returns a cut at that begin marker, so the trailer it reports covers the lyrics too. The writer then replaces or truncates from that point. That is where the lyrics disappear: the search treats the block as part of our trailer, when it is data we do not model.

The fix I choose is to make FindTrailerCut return -128 when a tag ends the file and 0 otherwise, and to drop the Lyrics3 markers from it entirely. I could instead keep finding the block and carry its bytes across the write. But then the writer would be responsible for a format it does not edit, and a partial block inside the 256-byte window would still be misjudged. Cutting only our own 128 bytes is simpler and never loses bytes. On removal the block stays in place without a tag after it, so Lyrics3 readers will probably no longer find it, but nothing is destroyed. I'll state that in the file comment and the header, along with the note that version 1 removes only the 128 bytes.

The tests need updating. Every trailer-search case with lyrics before the tag should now expect -128, including the block that has only "LYRICSBEGIN", filler and "LYRICSEND". For the writer, replacing behind a v2 block and behind a short Lyrics3 v1 block should leave the lyrics and put the new tag after them, with an unchanged length, so the length-changed flag is false. Removing behind lyrics should leave audio plus lyrics.